Many node classes each hand-write the same few lines: a function-local static yrpc::Handle for an RPC program, whose get() is returned. The copies drift and make changes to client handling tedious. Every accessor should get its CLIENT* from a single shared helper and behave as before.

Today, rpcOnuEquipmentRoutine and rpcInterfacesRoutine each declare a function-local static yrpc::Handle built from ONU_PROG or INTERFACE_PROG and return handle.get(). The same four-line body repeats across many entry classes with different names, among them rpcInterfaceRoutine, rpcInterfacesClient, rpcVxBridgeClient, rpcDiagnosticsClient and the SNMP and bridge routines. Nothing is broken. The problem is duplication: any change to how a program's client handle is made or cached has to be repeated everywhere. Each accessor becomes a one-line call to programClient<PROG>(), a template keyed on the program number. It probably keeps one static handle per program, so the lazy, once-only setup should stay the same.

I keep the accessor names because they are passed by name as function pointers, for example to interfaceIdOf. Replacing those call sites would touch much more code. Inside a class template, such as the one that defines rpcVxbridgeRoutine, the call needs Base::template programClient. Where programClient is declared, and whether every class reaches it through its base, still needs a check. One thing changes: two accessors for the same program probably now share a single handle, where each used to have its own static. A test should confirm that repeated calls return the same non-null CLIENT*.